The process-watching tests wait on real child processes, and they break on slow or heavily loaded machines. Some waits use QTRY_VERIFY's default timeout. Others use hand-picked limits such as 5000 ms, 10000 ms or 30000 ms, and each file and each wait picks its own figure. On a busy CI runner a shell can take longer than that to start, die or show up in a scan, and the test fails for nothing. I want every such wait across the test suite to draw on one shared, generous limit, tunable in one place, so flaky timeouts stop.

Today this file waits on live processes in several ways. QTRY_VERIFY on the look() lambda, on the process group going away after the SIGKILL, on the opened file list and on the scanner naming one or two processes all run with Qt's default timeout. done.wait, child.waitForFinished and later.waitForFinished pass a literal 5000. None of this has anything to do with what the tests check. The figures are guesses about how fast the machine is. Other test files have the same habit with 3000, 10000, 15000 and 30000, and the daemon tests already have their own DaemonFixture::Patience.

The cause is that waiting on the kernel (fork, exec, procfs showing a new entry, a reaped group) has no upper bound on a loaded host. A short limit turns slowness into a failure. A long limit costs nothing when things go well, because the QTRY macros and the wait calls return as soon as the condition holds. So the fix is one generous bound used everywhere, not a retune of each number. I'll put a single Patience value in a small shared test header, Patience.h, and include it here beside ChildProcesses.h and FakeProcRoot.h. The daemon tests then move off DaemonFixture::Patience onto the shared one. Whether DaemonFixture keeps its own copy or drops it still needs a look.

I'm choosing not to bump each literal, and not to reuse DaemonFixture::Patience from here. Reusing it would pull the daemon fixture into tests that have nothing to do with daemons. Bumping literals would leave the same drift in place. The shared constant must convert cleanly to int milliseconds, because it feeds QTRY_VERIFY_WITH_TIMEOUT, QSignalSpy::wait, QProcess::waitForFinished and, in the single-instance test, a comparison with QElapsedTimer::elapsed().

Some limits stay as they are on purpose. The 500 ms per-request probe in the single-instance loop and the Claim timeout are part of what those tests exercise, not patience for the machine. In this file the plain QVERIFY on a single scan right after later.waitForStarted stays an instant check, because it asserts that the not-yet-renamed process is not named yet. A retry there would hide a real bug. The QTRY calls that assign to pass inside the condition still work unchanged under the _WITH_TIMEOUT form.

No new test is needed. These tests should behave the same, just with more headroom. Still, every replaced wait should keep its exact condition, and the process scanner checks (listing matching !between, pid and workingDir comparisons) still need to pass unchanged. A quick build of each touched test target will confirm that the header is found and that the type converts wherever it is used.